The quicklook tool's error messages echo user-supplied text verbatim to standard error, including the --day value and failures from reading parameters. Names and values that contain control characters can therefore garble the terminal or logs. Every message should show such characters escaped, so what is printed stays readable.

In main, an unparseable --day prints the raw day string with fprintf. A failure from options_from_parameters prints the raw error the same way. Either can carry control characters from the command line, a file name or a parameter file, and these go straight into the terminal or log. The rest of the quicklook code is moving to a shared output_file header. That header provides tavo_tools::printable for escaping and a write_output_file/OutputFile pair for writing beside the target and renaming into place. So here I only need to include output_file.h and wrap both messages in printable.

I'll keep main's own two fprintf calls rather than reach for the print_error helper, which lives in another file and is probably not exposed to main. The message text outside the inserted value stays identical. A test should pass a --day with an embedded control character and check that stderr holds the escaped form and the exit code is still 1. It should also check that an ordinary bad date prints unchanged.